When an unattended mail backup is stopped by a signal while it waits for the shutdown or suspend that follows the backup, the log does not say what stopped it. The log already gives the backup's result and an exit code, but an operator cannot tell that a signal such as SIGTERM ended the run. The log should name the signal before the exit-code line.

Today RunMailProgram passes RunUnattended a callback that logs the backup's result. After the run it clears the non-interactive log, calls OnSessionEnd, and logs "Unattended backup ended with exit code %d". The power request can now end because a session-end signal arrived. In that case the run returns mrStopped even though the backup itself finished, for example with "No errors". So the log shows a clean backup followed by exit code 5, with no explanation in between. The backup callback cannot state the cause, because it runs before the power action.

I keep the backup's result by capturing it in the callback. Afterwards, I log "Stopped by signal %s" with SignalName(SessionEndSignal()) only when the overall result is mrStopped, the backup's own result was not mrStopped, and SessionEndSignal() is nonzero. Requiring Backup != mrStopped avoids blaming a signal that stopped the backup itself. Requiring a nonzero SessionEndSignal() keeps a stop without any signal quiet. The test should check three things: the last three log lines are the backup's result, "Stopped by signal SIGTERM", and exit code 5; and no shutdown error is logged.